Every filter test (Op Art, Mosaic, Clouds, Bubble, StarDust) writes its own golden-picture check of flower.jpg: it loads the photo, declares a private table of quality and expected fingerprint, then loops to render and compare. The copies have drifted in field order and failure messages, and each new filter adds another copy. I want one shared way to run a list of golden cases against the flower, so that each test states only its cases and how to draw one. All recorded fingerprints must still be checked exactly as before.

Today each GoldenPicturesOfTheFlower test calls LoadTestImage("photos/flower.jpg") itself and asserts the result. It builds an anonymous struct array and loops over it, calling Render on each case. It uses ASSERT_EQ on c.result and EXPECT_EQ on PictureHash, with its own message text. Op Art is the awkward case. Its table carries k, a geometry constant, a bitmap flag and the hash. With bitmap set, it names the stored figure through SetName(p, name), where name comes from StoreFigure after StretchPictureOnto puts the flower on a figure.

I'll add a small shared record, GoldenPicture, holding k, the hash and an int variant that defaults to 0. I'll also add ExpectGoldenPictures, which loads the flower once, calls a draw callback for each record, and expects both result 1 and the fingerprint, labelling failures with "k" and "case". Clouds, Bubble and StarDust only need {k, hash}. Mosaic can put its geometry constant straight into variant. I could give the shared record geometry and bitmap fields, but only Op Art needs them, and they would not fit the others. Keeping Op Art's local table instead would defeat the point of sharing.

For Op Art I'll encode both dimensions in variant. Cases 0 to 2 draw plain shapes, and cases 3 to 5 use the flower as the figure. Geometry comes from a small kGeometry array, indexed by variant % 3, in the order stretch-and-squeeze, rotation, rotation-and-size. The old rows have to map exactly. Rotation with the bitmap at k 1 becomes case 4. Stretch with the bitmap at k 2 becomes case 3. Rotation-and-size with the bitmap at k 4 becomes case 5. The three plain rows become 0, 1 and 2 in order. A comment will spell out this encoding, because "case 4" in a failure message is less self-explaining than the old "geometry" text.

The lambda captures name by reference. The figure setup and SKIP_WITHOUT_SHARED stay in the test, since the helper expects the caller to skip. The ASSERT_TRUE on the flower inside a void helper only returns from the helper, which is fine. The test itself is the regression check: all six Op Art fingerprints, and every other filter's, must stay unchanged.